When a firmware update run fails, the sequencer reports only a coarse event such as NoBootAnswer or CannotUpdate. Nothing says why it failed, which byte or frame it was waiting for, or what it was doing at the time. Failed runs should keep a record of what ended them, so the failure can be diagnosed without re-running the update.

Today the selection and probe states call link_.readUntil directly, with kAccepted, kAccessGranted and kLinkZero. When the reply timer runs out, failByState fails them with the state's event and nothing else. sendModelCode calls fail(Event::CannotUpdate) on an unknown model, and that looks the same as any other CannotUpdate. I am giving the class a FailureRecord with a cause, and a member readUntil wrapper that notes the awaited byte and the state that awaits it before it defers to the link. Because of that wrapper, every wait in this file has to go through it instead of link_ directly, or a time-out there would record no awaited byte. fail now takes a cause, so sendModelCode passes UnknownModel.

The frame bookkeeping also needs resetting. frame_ and frameAddress_ describe the frame whose answer is due, and a new processor selection starts a fresh exchange. If prepareSelection does not clear them, a failure during selection of the next processor could report the frame left over from the previous one. A test should fail a second processor's selection by time-out and check that the record names the awaited accept byte and no stale frame. It should also check that an unknown model code records UnknownModel alongside CannotUpdate. The remaining readUntil callers in the file, probably awaitInvertedProbe and the loader waits, still need a look to make sure none of them still call link_ directly.